Huge typed amounts or quantities can be posted today, and past a point SQLite's 64-bit sums overflow. After that the party's balance, the data check and cancelling its bills fail for good. Such figures should be refused up front, and the user should see a clear, specific error message instead of the generic one.

The posting builder already refuses negative inputs with PostingError codes such as negative-qty. There is no upper bound, though, so a rate, quantity or payment of absurd size goes through. It is priced and written, and it can overflow later aggregates. I'm adding a new PostingError code, amount-too-large. It is checked twice: once on the typed line figures and payments before the tax engine prices them, and again on the priced gross, taxable, tax and totals before anything is written. I check before pricing because rate × qty itself could overflow. I check after pricing because a sum of in-range figures can still exceed the ceiling.

The error-text mapping in keyForProblem currently sends any unrecognised problem to "generic". So it needs an exact match for "amount-too-large" that returns "amountTooLarge". That key also needs a translated string, which I still have to check. The ErrorText test should pin down that this code maps to amountTooLarge and not to generic.